The layer row printer has grown a lot of caching machinery: fixed-size rooms for row pieces, a remembered thickness, and a hashed table of printed values kept in cache-line slots. It is hard to read and easy to get subtly wrong, for example when a hole key or thickness is too long to fit a room. I want the printer to build each row plainly, as the hole key, a comma, the formatted thickness and the values' print forms. The rows and their read-back results must stay exactly the same as they are now.

Right now LayerRowPrinter keeps the hole key and its trailing comma in a Piece. A Piece is a 32-character std::array, and when the text is longer it falls back to a std::string. The last thickness is kept in a Printed, keyed by its bits. Values go through a 512-slot PrintedValue table indexed by a multiplicative hash of their bits. printInto then chooses between memcpy'ing the rooms and appending piece by piece, depending on whether everything fits. That means two code paths, a bit_cast keying scheme (so -0 and 0 differ), and a fits flag that is only there as a safeguard. The whole thing is a speed trick that hides what a row actually is. I'd rather drop Piece, Printed, PrintedValue, printedThickness, printedValue and the values_ table. hole_ becomes a plain std::string holding just the key. printInto can format the thickness with common::FormattedNumber(thickness, "##0.00") every time, read it back through itemNumber, and append hole_, ',' and the thickness text directly. The values get the same direct treatment. valueItem goes away, and so do the <array>, <bit> and <cstring> includes.

The things to keep exactly as before are the output bytes and the read-back logic. known still requires both a readable thickness and holeReadsBack_, and an empty item still reads back as 0. Keys and values of any length, including long or multibyte keys, now take the single path. The existing test that joins pieces of every length, including holes of 30 to 33 and 64 characters around the old room size, should still pass unchanged. Only its comment about rooms, and the other test's comment about copy widths, need rewording.